The `hostsim panel` command takes a module and exactly one server name, creates a single node of that server in an otherwise empty network, and prints its panel. Some servers build their panels from what else is in the scene, such as lists of other items or references to them. For those servers the printed panel never shows what a user would really see. I'd like to be able to name extra servers on the same command line, have their nodes exist in the same network first, and then get the panel of the main server. The usage text should document this.

Today `main` sends `panel` only when `argc == 4`, so it always receives a single server name. Inside `panel` it opens the module, builds a `hostsim::Host` and a `hostsim::Network`, adds one node for that server with `net.add`, and prints that node's panel through an `LWInterface` built on `node->instance`. Because that node is the only thing in the network, any panel logic that looks at other items finds nothing. That is the gap.

I'll keep the server whose panel is printed as `argv[3]` and accept any number of extra names after it. `main` will dispatch on `argc >= 4` and pass the trailing arguments as a `std::vector<std::string>`. `panel` will add each of those nodes to the same network before the main node, so they already exist when the main node is created and when its panel is built. Adding them afterward could miss servers that read the scene at creation time. If one of the extra names fails in `net.add`, I return through `fail(path, error)` just as a failure on the main server does. Printing a panel with only part of the intended context would be misleading. I don't keep pointers to the extra nodes, since only the main node's panel is printed, and they are presumably torn down with `net`. With exactly four arguments the vector is empty, so current behaviour is unchanged. Naming the same server twice probably just creates two nodes; I leave that alone.

The usage string needs the new form and a sentence explaining that the other servers' nodes are created first in the same network. A test should check three things: a plain four-argument call still prints the panel, an unknown extra server name makes the command fail, and an extra node is visible to the main server's panel.